Several process-spawning tests carry hand-written cleanup for their child processes. When the child hangs, they branch on the wait result and kill it before asserting, and a helper struct has an explicit destructor just to kill its child. That is noise around the actual checks. I want these tests to read as plain waits and assertions, while a hung child still never outlives its test.

Today `AFailedPrintEndsWithExitCodeOne` keeps `waitForFinished(120000)` in a `finished` flag. If it is false, the test kills the process, waits up to 5000 ms and only then asserts. The startup test elsewhere does the same with its 20000 ms wait. `HeldChild` has a destructor that only calls `Kill()`. All of this exists so that a failed `ASSERT_TRUE`, which returns early, does not leave a child running. My understanding is that `QProcess`'s own destructor already kills the process and waits for it. Because each process is a local or a member, it goes away when the test returns, on the early-return path too. So the asserts can take the wait call directly, and `HeldChild` can drop its destructor while keeping `Kill()` for explicit use. I'll reword the comments to say the child is killed with the object.

I'm keeping `PrintProxy`'s destructor, with its kill and 5000 ms wait. I only fold it onto one line, so the explicit bounded wait stays as before. Edge cases are a bench that never finishes and a held child that never reports `held=1`. In both, the assertion still fails with its message and the process ends when the object is destroyed. A useful check is that, after a timed-out run, no stray bench or program process is left behind for the next test.